The test helper header crams function bodies and loop/if bodies onto the same line as their heads: writeAndDecode, the pixel-filling loop in indexedBitmap, and the filter in tagsWithCode. The rest of the project is moving to a style where such bodies always sit on their own line. This header should match, so that the codebase reads uniformly and future diffs stay small and predictable.

This is a pure layout change in the test helpers. Today writeAndDecode is a one-line function returning decodeMovie(writeMovie(movie)). In indexedBitmap, the inner x loop writes uint8_t((x + y) % colors) into b.pixels on the same line as the for. In tagsWithCode, the push_back of &t shares a line with the if (t.code == code) test. The source files are getting the same treatment, with single-statement bodies put on their own line. SwfFrame::place and remove, recordError and assignDepths are all being split that way. So I am making this header consistent with them rather than leaving it as the odd one out.

I will not add braces. The neighbouring code keeps unbraced single statements and only moves them to the next line, so adding braces here would bring in a second, different style. Behaviour must not change at all. The same expressions, the same loop bounds (x < width, y < height), the row stride size_t(width) + 3) / 4 * 4 and the same return values all stay as they are. No new test is needed. The existing tests that use these helpers should still build and pass unchanged, and that is the check.